Before each step starts, the runner checks that the step's files do not clash with those of other steps, and this check covers the partitions in the step's partition file. The step then runs with partitions read from that file a second time. If the file changes between the check and the run, the step can run partitions whose files were never checked. The files checked must be exactly the files of the partitions the step runs, so the check means something.

Today `check_step_own_files` registers every step's partition file and then calls `check_partitions` with `missing_ok` false. That function gets the partition file name, calls `get_divvy_text` itself, and checks the step's files against those texts. Afterwards `run_steps` calls `process_step`, which calls `get_divvy_text` again from `step->divvy_fname`. The file is read twice, and nothing ties the second read to the first. An earlier step, or anything else, can rewrite the file between the two reads.

I want the texts read once and shared. `run_steps` reads them right before the check and returns 35 if the read fails, the same code it uses when the check fails. It passes the texts to `check_step_own_files`, which hands them straight to `check_step` instead of reading the file again. It passes the same texts to a new `process_step` overload. The old `process_step` signature stays for other callers. It reads the texts and forwards them, and the overload asserts that texts are present exactly when the step has a `divvy_fname`.

Once that is done, `check_partitions` has only one caller, the up-front `check_own_files`, and it always passes true. I drop the flag so that a missing partition file is always Own_files_ok there, and I rename the function `check_loaded_step`. At step start, a file that is still missing now shows up as a failure in `run_steps`' own read, probably through `get_divvy_text`, rather than inside the check. A step without partitions passes NULL and a count of 0. I still need to look at who frees the texts on each path, including the early return after a clash. A test should give `check_step_own_files` texts that differ from the file on disk and confirm that the clash verdict follows the texts passed in.